The bit-writing helper class and the WMA lossless encoder classes that use it name their private members with a trailing underscore, such as bytes_, acc_ and accBits_. The rest of the codebase probably uses an m_ prefix. The mismatch makes the encoder code look foreign and harder to scan. Bring the member names in line with the project convention, with no change in behaviour or public interface.

BitWriter keeps three private members: a byte vector of completed 32-bit words, a 64-bit accumulator, and a count of the bits still pending in it. The inline put() shifts new bits into the accumulator. Once 32 or more bits have built up, it flushes the top word as four big-endian bytes and masks off what it has written out. bitCount() adds the pending bits to eight times the byte count. None of that logic needs to change. The only change is that the members become m_bytes, m_acc and m_accBits, to match the m_ style used elsewhere. The public names stay as they are: put, putSigned, append, clear, bitCount and bytes. Callers such as the packetizer's frame.bytes() and frame.bitCount() are therefore unaffected.

A private rename still reaches every place that touches these fields. The out-of-line append(), clear() and bytes() all use the members, and append() reads other.bytes_ and friends directly, so those must be renamed in the same step or the build breaks. I'm applying the same convention to the WmaLosslessPacketizer and WmaLosslessFrameCoder members at the same time, so the encoder reads consistently.

Because this is a mechanical rename, the existing encoder tests should pass as they are. Byte-identical output for a known input, including a partial trailing word and an append of a writer with pending bits, is what a test should confirm.